Message details are not tied to their message kind today. A caller picks a Msg and fills loose fields such as text, a and b, with only comments saying which fields each message uses. A wrong or missing detail compiles fine and reaches the user as a broken or half-filled message. Each message should carry exactly its own details, and a mismatch should fail the build.

Right now LogMessage is a Msg plus generic slots, built through helpers like aboutFile, updateMode and crcLine. In Preferences::setColor and setLanguage I call LogMessage::aboutFile(Msg::UnableToWrite, settingsPath()). Nothing stops aboutFile from being paired with a Msg whose text needs numbers instead. The field meanings live only in enum comments. I could add more named factories, but that is the same loose shape under new names. Instead I give each message that has details its own small type under Mention, with named fields and a kId. LogMessage then holds either a bare Msg or one of those types. The wording becomes a visitor with one overload per type, so a type with no wording case stops the build. Both Preferences sites become Mention::UnableToWrite{settingsPath()}, and their behaviour should otherwise stay as it is.

Every other caller of the old factories also needs a look and has to move over. The Texts tests change to build their cases from Mention values, and the expected strings for update mode, CRC, refused hex file, steps, firmware problem and stop stay the same. A message sent as a bare Msg still has to work, so I want a test that walks every Msg that LogMessage::mentions reports as having no details. In both languages each of those texts must be non-empty and hold no '%'. That check catches a pattern with a placeholder being sent without its details. I also pin mentions(WrongAck) as true and mentions(ConfigReceived) as false.